When a map is left to be sized later, its memory is only touched for the first time when a render sizes it. On a virtual machine those first writes to fresh pages cost several times the computation that fills them, so the render stalls. The memory a waiting map will need should be written ahead, at low priority and in the background, so the sizing finds pages already in place. Buffers already written and kept, such as a reopened project's old maps, should serve first. The bound on kept memory must still hold.

Today the freed-map pool keeps freed mapped buffers up to an eighth of physical memory. Take cuts a length from the smallest kept range that holds it. A rest of at least kPagesMappedFrom stays kept, and a smaller one goes back to the system. Buffers smaller than kChunk share a fresh MapAligned chunk, and the chunk's untouched rest is kept through the same Keep. So the pool mixes two kinds of memory: buffers that were written and freed, which are cheap to reuse, and untouched rests of new mappings, which still carry the first-write cost. The pool cannot tell them apart.

To write memory ahead I need that distinction. Each kept range gets a Written flag. Keep takes it as an argument: freed maps are marked written, and chunk rests are marked unwritten. Take gets a mode. A normal allocation takes written ranges first and falls back to unwritten ones, so it never passes over memory that is ready. The writer takes only unwritten ranges, because cutting a written range, writing it again and keeping it would cost time and gain nothing. The best-fit search moves into BestFit, filtered by the flag. A cut rest inherits its parent's flag.

The writer must only write what the written buffers cannot already serve. I considered just writing every announced buffer, but then a reopened project would write a second copy beside its old maps. That costs memory and could push real buffers past the cap. So I add a dry run, NotServedWritten. It copies the lengths of the written ranges into a multiset and takes the wanted lengths largest first. It uses lower_bound as the best fit and reinserts a rest under the same rule Take applies. I pull that rule out into IsKeptRest so the simulation and the real cut cannot drift apart. The dry run is an estimate: allocations racing with it can change the picture. The calling thread weighs things again after each batch, so a stale answer only costs one batch.

Writing ahead is then simple. Take an unwritten range, or else a new buffer. Touch one byte per page. Keep the result as written. I factor the new-buffer path out of AllocateMapBytes into NewBuffer so both callers share the chunk sharing. The shared chunk becomes kChunk plus one page. MapAligned makes the mapping's first write into a page beyond its huge pages, so with the extra page every huge page of the chunk can be handed out. Before writing, HasRoomFor checks the cap, because writing a buffer that Keep then unmaps would be pure waste. Keep still enforces the cap if another thread fills the pool in between. Mapping may throw bad_alloc, and the function is noexcept, so I catch it and return false, which stops the writer. In builds that take pages from the heap, both new entry points do nothing and report no work.

Elsewhere, a background thread at the lowest priority collects announcements from maps sized later and drops withdrawn ones. TZoneData announces on SizedLater and ResizeLater, and withdraws in SetZoneLength and ReleaseData. The header declares both new functions.

Tests should pin down four things. Announcing and dropping a map restores the announced count. After waiting for the writer, the kept bytes cover the announcement and the sized buffers are resident, which mincore can check. A resize that fits in the existing buffers announces nothing. A freed, written buffer of an unusual size reduces what the writer does to exactly one part, and that old buffer is reused by one of the map's two buffers.